The opening-stock benchmarks time the computation and the plain read of the same year files (MPR, CTT, CND for 2019–2023) as separate benchmarks, run at different moments. Disk cache and machine load drift between them, so comparing the two numbers is unreliable. I want a benchmark that times the computation and the read in turn, in the same iterations, and reports how the computation compares to the read, so that "how much over raw I/O are we" can be judged.

Right now BM_ReadTheSameFiles carries its own nested loop. It walks years 2019 to 2023 and the extensions MPR, CTT and CND, and sums ReadWholeFile(YearFilePath(...))->size(). BM_OpeningStockComputeOnly times ComputeOpeningStock on its own. Because the two run as separate benchmarks, their ratio mixes in cache state and noise from whatever ran between them. I don't want to copy the read loop into a second benchmark. So I pull it out into a helper, ReadTheSameFiles, that calls bench::ReadYearFiles from a shared support header, support/bench_folder.h, with the same extensions and years. BM_ReadTheSameFiles then becomes a one-line loop over that helper, and its behaviour stays the same.

The new BM_OpeningStockBesideRead hands two lambdas to bench::WorkBesideRead: the computation for year 2024, store "S", and the read. Both need DoNotOptimize on their result so the compiler cannot drop the work. Per the comment I put beside it, the helper alternates them and reports work_ms, read_ms and ratio, each the best over the iterations. Taking the best filters out spikes better than a mean does. The two support helpers, ReadYearFiles and WorkBesideRead, still need writing, and they are probably shared with other benchmarks. ReadYearFiles must still fail loudly when a file can't be read, not count it as empty. The rest is timing, so beyond the benchmark building and running, no test should pin down the numbers.